A user can load an observed light curve and see how well the model fits it. There is no way, though, to export the model's own light curve as a table from the window. Exporting should work from a key press even while a text box has focus. An exported table, loaded back as observed data, should fit the model perfectly in both graph modes.

Today the test file proves that a curve made by the model fits to a millionth of a magnitude, but nothing ties the export path to the loader. I plan a curve table built from the form, with a CSV writer, and the window gains Ctrl+E to export it and Ctrl+S to save the picture. In the window these join Ctrl+O and Ctrl+Shift+O. All four become named window actions, because a line edit claims keys such as Ctrl+E for itself on Linux desktops. The event filter will leave ShortcutOverride unaccepted for the window's keys so the command runs.

The test I want feeds CurveCsv(LightCurveTable(form)) through the same text path a dropped file uses. It checks that the set reads as phased and that the rms is below 1e-12, far tighter than the existing 1e-6 bound. The round trip should be near exact, so the table must probably print enough digits to survive it. It then scrolls List3 to the other graph mode and checks the rms and a zero phase shift again. That pins down that the table's phase origin agrees with what the fit expects.